When a process dies or the power fails partway through a change to a database file, the file is left half-written. Earlier pages have already been overwritten or cut off, and nothing can restore them. Changes need to be atomic: either the whole change lands, or the file reads exactly as it did before the change began. Depending on the chosen durability level, this should hold across process death or power loss.

Right now the file layer passes writes and cuts straight through to the platform. writeBytes converts the 1-based position to a 0-based offset and calls platform::writeAt, and cutFileAt calls platform::truncateFile. Each then tells the page cache what happened. No copy of the old bytes exists anywhere, so an interrupted change can't be undone. The rollback journal module keeps page images in a side file. It has to learn about every overwrite and cut before it happens. The file layer is the single choke point for both, so that is where the hooks go. Scattering them across callers would risk missing a path.

writeBytes will call journal::beforeWrite with the 0-based offset and the length. The early returns for zero length and bad numbers come first, so nothing is journaled for those. cutFileAt will call journal::beforeCut with the new 0-based length. On any nonzero code the write or cut is skipped and the error returned, because the original pages may not be saved yet. closeDatabaseFile detaches the journal before the page cache, so an unfinished change can roll back while the file is still open. Files that were never attached pass through the hooks unaffected. Tests should check these things:
- A failing journal write leaves the database untouched.
- A cut and a write inside one change roll back to the original bytes and length.
- Closing mid-change restores the file.